When a URL list file can't be saved, the user always gets "Cannot create file <path>", even when the disk filled up partway through writing. The old file is kept intact, which is correct, but the message hides the real cause. A failed write should report "Cannot write file <path> (<cause>)", for example "Disk full".

Right now WriteUrlListFile passes everything to WriteFileAtomically. That helper creates the new file, writes it and renames it over the old one, and returns a single status. Any failure, including an empty path, becomes "Cannot create file <path>". The write status exists, but it is thrown away. To keep it I'll drive a ReplacementFile step by step. Create and Commit failures, plus the empty-path check, still produce the create message. A Write failure keeps its own code and message: "Cannot write file <path> (<message>)". I'm not changing WriteFileAtomically to return richer errors. It's simpler to handle the three steps separately here. I should check whether ReplacementFile discards the partial file when it is destroyed, because otherwise an early return could leave it behind.

The header comment needs to describe both messages. The test that sets free_space to 50 should now expect "Cannot write file C:\LISTS\MINE.URL (Disk full)", and it should still confirm the old contents survive. RebuildEngine::CopyDocument has the same split: a failed Commit should say "cannot be created" instead of "Error writing".